When two incoming calls trigger answer requests at nearly the same moment, both emitted answer signals can carry the same DevCallHandle. The downstream side then cannot tell the calls apart. Each emitted answer request needs its own distinct handle, even under concurrent emission.

Right now EmitAnswerRequest reads signalCounter with load(), builds the param list with that value, emits kAnswerSignal, and only afterwards does ++signalCounter. The read and the increment are separate steps, and the whole list construction and emit sit between them. If two threads enter at once, both can load the same value before either increments, so both signals carry an identical DevCallHandle. The counter still advances by two, which hides the collision and leaves one value unused.

I want to reserve the handle with a single fetch_add(1) at the top and store it in a local, then use that local for DevCallHandle. That makes the reservation and the increment one atomic step. Keeping the load but moving the increment earlier would not help, because the gap would still exist. A mutex around the whole emit would also work, but it would serialize SLEmit for no good reason. Because fetch_add returns the old value, the first handle stays the counter's starting value, just as before. A test should emit from several threads concurrently and check that all received DevCallHandle values are distinct and consecutive.